The arithmetic and comparison operators in the expression evaluator have become measurably slower. The slowdown traces to the way a token is turned into a floating-point value when no exception should be raised: the result comes back wrapped in an optional long double. Operands are converted on every operator call, so this path is hot. I want that conversion to cost no more than the existing text-to-float routine, and the behaviour to stay exactly as it is. Same values, same failures, same error codes and messages.

Right now TryTokenToFloat returns std::optional<long double>. For a tkNumber token it parses the text through TextToFloat. For a tkVariable it looks the name up with FindVariable and parses the stored text. Anything else yields nullopt. Three callers use it. TokenToFloat throws EngineError with CannotFloat and code 0 when there is no value. OperandFloat calls Fail with the caller's message and code. NumericOrder returns nullopt if either side has no value, then converts both sides to double and rejects infinities. Because this sits on every operand conversion, building and testing an optional long double on each call is a plausible source of the cost.

My plan is to match TextToFloat's own convention: return a bool and hand the value back through a long double reference. The header comment should say why, so nobody "modernises" it back to an optional. That gives a new name and signature, TokenHasFloat(text, kind, value). The declaration, its comment, and all three callers change together. Other files that call TryTokenToFloat still need a look, since the old name goes away. I also considered keeping the optional and only inlining. I prefer the out-parameter because it is the convention TextToFloat already uses.

The edge cases are in the rewrite of the body. For tkNumber I can return TextToFloat's result directly. Any kind other than tkNumber or tkVariable returns false without touching value. For an unknown variable, the && short-circuits and TextToFloat is never called. Callers must not read value on false. TokenToFloat throws first, and Fail presumably does not return, though I should confirm that it always throws. NumericOrder also has to keep its short-circuit order, so rv is read only when both succeed.

Tests should pin down the unchanged behaviour. Numeric literals and numeric variables should convert correctly. A non-numeric variable, an undefined variable and a non-number token should make TokenToFloat raise CannotFloat with code 0. OperandFloat should report the caller's message and code. NumericOrder should return nullopt for mixed operands and still fail with CompareMismatch, code 18, for values beyond the double range.